Openings near a column are handled wrongly in two ways. First, EN 1992-1-1 6.4.2(3) takes an opening whose nearest point is not more than 6d from the loaded area, but an opening at exactly 6d is ignored today. Second, on an edge or corner column with beta from moments, adding an opening can lower beta, and so vEd. A small sleeve far along the edge can turn a column that needs studs into one that passes. An opening must never make the check less severe. When the result has to fall back to the no-opening beta, the user should be told in the notes and in the results.

The test that checks the opening filter encodes the current rule. In SlucajniOtvori, Uzet must equal Udaljenost < 6 * r.d, so the filter uses a strict comparison. The clause says "not exceeding 6d", so an opening whose nearest point is exactly 6d away belongs in the calculation. I'll change the comparison to less-or-equal and update that assertion. I'll also add a case placed exactly at 200 + 150 + 6·204. It should be taken, its Udaljenost should equal 6·204, and u1 should drop below u1Puni. Moving the same opening out by 0.5 mm must leave it not taken. That pins the boundary from both sides.

The beta problem is more subtle. The edge column case I keep in mind is: kMax 1.5, poRubni, ax = 800, bnIzMomenata, VEd 250, My = -60. Without openings beta is about 2.356 and studs are needed. The beta case is bsRubniPrema, where W1 is taken over the reduced perimeter. An opening removes its sector from that perimeter, and the reduced u1 and W1 do not have to move together. So beta can come out lower than for the same column without the opening. Even a sleeve of 0.001 mm at (0, 1000) is taken, and it should change practically nothing. Yet it must not push the column to a pass.

I could try to correct each beta case so it is provably monotone in the removed sectors. But there are several cases for edge and corner columns, and I can't easily prove every one. A guard is simpler and easy to test. I'll also compute beta for the same column without openings and keep the larger value. When the fallback wins, the result flags it through a new field, BetaBezOtvora, and the notes gain "; uzeta je beta istog stupa bez otvora, ". The field has to go into the JSON output. Its place in the record order is after u1BetaPuni and before Kombinacije, so the JSON field-order test needs that key. I still need to confirm where in Proracunaj the beta is final before vEd0 and vEd1 are formed. That way both stresses follow the guarded value.

Beyond beta itself, the guarantee I want is about the actions. With an opening present, beta, vEd0 and vEd1 are never below their no-opening values. vEd1 should already rise because u1 shrinks, but that also depends on beta, so it belongs in the property. For the edge case above, the test should check that the opening is taken and that the case stays bsRubniPrema. It should also check that beta is at least the no-opening value and within 0.005 of it, that vEd1 does not drop, and that the state stays stPotrebna. I'll run this for both the 50 mm sleeve and the 0.001 mm one.

The property itself needs a random test over edge and corner columns. It should cover both shapes, random eccentricities, some moments set to zero, and one to three openings of either kind, down to 0.001 mm. Each set is checked together and each opening alone. The comparison uses a relative tolerance of 1e-12. The stud layout comes after beta and the stresses, and it could fail for reasons unrelated to openings. So I'll set k1 and sigmaCp large enough that vRd,c skips the layout. Whenever BetaBezOtvora is set, beta must equal the no-opening beta exactly and the note must be present.

Such a test can pass vacuously, so it counts three things: the computed pairs, the pairs that actually had sectors removed, and the pairs where the fallback fired. It then requires more than 900 pairs, more than 600 with sectors, and at least one fallback. The last count shows the guard is really needed in practice.